The main window has no full screen mode. People who browse games from the couch with a game controller need the list and picture shown large, and need to get back out again. Only windows with a controller in use should show a new View menu item for it. F11 should work for everyone.

Right now MainMenus builds the Config, View and Help menus, and the View menu holds only the game config item and the list view choices. Nothing toggles full screen, and there is no signal for frmMain to act on. I want a checkable Full Screen action with F11 as its shortcut. It should emit a new fullScreenToggled signal, which frmMain connects to a click handler. A View menu item shouldn't appear for keyboard-only users, so I keep the action out of the menu at first. Instead I add it to the menu bar's window so that F11 still reaches it.

Once a controller connects, a public showFullScreenItem puts a separator and the item into mnuView. Several controllers may connect over time, so it has to check whether the item is already there and add it only once. Tests should check three things: F11 works before any controller shows up, the item appears after the first controller, and it never appears twice.